A program name given with no program folder should resolve against the root of the drive holding the working folder, but never against the system's own root. On Windows, a working folder on the system drive still lets the name land on that drive's root. It should not.

When `settings_.programFolder` is empty, `programPathOf` takes the working folder from `std::filesystem::current_path` and passes it to `platform::mountPointOf`. It gives up only when `current_path` errors or the result is exactly "/". That test only makes sense on POSIX. On Windows, `mountPointOf` returns a drive root such as "E:\\", so the system drive never matches "/" and gets through. `programPathOf` then calls `resolveProgramPath` on it.

I could add a Windows branch inside `programPathOf`, but deciding what counts as "the system's root" is platform work. So I am adding a `platform::currentDriveRoot()` that returns nullopt when the root is unknown or is the system's. On POSIX that keeps today's rule: error, empty or "/". On Windows it compares, ignoring case, against the drive holding the system Windows directory. It also gives up when either directory does not fit in `MAX_PATH + 1` characters. `programPathOf` then just takes the root or returns the plain path, and no longer needs `<filesystem>`. Tests should check three things: a working folder on the system drive (or "/") leaves `native` unset, another drive resolves, and `programFolderCut` still returns early.